Building a game checks all of the project's code by default, and that check gives the game's names variable ids inside the building process. Callers that build and then load the game in the same process see those ids leak. Full code checking should be opt-in, left to the command line. Trigger conditions must still always be checked, because a faulty condition has nowhere to report its fault at run time.

Today BuildGameBytes runs CheckProjectCode over the whole project whenever options.checkCode is set, and BuildOptions defaults it to true. Compiling the code gives the game's names variable ids in this process, and in-process callers that load the built game must not see that. So I'm flipping the default to false and having the command-line main set checkCode to true explicitly. That keeps the CLI's behaviour while in-process builds skip the full check. I can't simply skip everything when the flag is off, though. A bad trigger condition can't surface a fault at run time the way ordinary code can. So in the else branch I assemble a reduced RProject that carries the project's scripts and triggers. Its codes hold only the sources whose what is "bad condition", and I check that. The scripts probably need to be there so that references inside conditions resolve. I still need to confirm that this reduced check does not itself hand out the names that in-process callers must not see.

The code-check test currently expects BuildBytes to throw. With the new default it won't, so the test should call CheckProjectCode on ReadProject directly. The expectation that a failed Build leaves no file behind goes, since Build no longer fails on ordinary code faults. A test should pin down that a faulty condition still fails the build when checkCode is false, and that ordinary faulty code does not.